When a scheduled run is killed partway through copying to a memory card, we check the cleanup only on an exFAT card. FAT cards mounted through fusefat behave differently: fusefat gives a file the time of its rename. So a copy that got its final name before the kill may carry the wrong time. A task set to replace older copies could then treat that copy as newer than a later change of the source file, and skip the change. I want killed runs to leave correct results on FAT cards as well as exFAT. Completed copies must keep their source file's time, and a later change must still be copied.

The existing test builds an exFAT image through FUSE and sets up a device folder with a large file and a small one. It starts the program the way a scheduled task does, with a task file, "/force" and "/close", and a bare environment. It sends SIGKILL as soon as any ".cpy-*" temporary appears in the target. It then runs the program twice and checks four things: each run exits with 0, the first run's log reports removing the leftover, the card holds exactly the device's files, and their contents match. That covers the partial copy left under its temporary name. It says nothing about copies that finished before the kill, and nothing about FAT.

On FAT through fusefat, a rename stamps the file with the time of the rename. If the program sets the modification time on the temporary and then renames it, the finished copy probably ends up with "now" instead of the source time. It may also be that the time is fixed after the rename, and a kill in between loses it. I still need to look at how the copy path orders these steps on such filesystems. Either way the effect is the same. With an Overwrite mode of omOlder, a destination that looks newer than the source is skipped, so a real change to the source file never reaches the card. That is data the user expects to be backed up, which is why it matters more than a cosmetic time.

I want the test to run the whole scenario for both "exfat" and "fat" instead of adding a second near-copy of it. A loop with a SCOPED_TRACE on the kind keeps the failure output clear. Each iteration gets its own FuseImage and TempHome. The shared Dev fixture also persists across iterations, so I clear "Cam/Card" with rm -rf and recreate "Cam/Card/DCIM" at the top of each pass. Otherwise the second pass would see the previous pass's changed file.

I add a small "a.txt" ahead of the big file and set the task's Overwrite to omOlder. The kill trigger has to change too. Firing at the first ".cpy-*" could catch a.txt's own temporary, and then there would be no finished copy to check. So I wait until some leftover is larger than 1 MiB. That can only be big.bin, which means a.txt has already taken its name. After the kill I still expect exactly one leftover. I also expect a.txt's modification time to be within 2 seconds of Noon, which is the time AddFile presumably gives by default. The tolerance allows for FAT's coarse time resolution.

Then I change a.txt on the device to "a, changed" with time Noon + Day and do the two runs. In run 1 the log must contain "+ Updated: a.txt" and must report removing the interrupted leftover. Run 2 must show neither. After both runs the tree must hold a.txt, big.bin and small.txt and nothing else, and every file's content must match, a.txt's new text included.

The test only passes if the program itself keeps the source time on fusefat-backed FAT after the rename. That fix belongs in the copy code and may need to reset the time once the file carries its final name. If the FAT image or fusefat is unavailable, QY_MISSING_PEER reports it the same way the exFAT case already does.